The program now has a second theory, Precise, for body positions. The apparent-place and event helpers still go through the Classic path, though: a light-time shift of the geometric place plus nutation in longitude. For the Precise theory that gives the wrong apparent places, and the wrong span status outside 1800–2200. Events should use the Precise theory's own apparent place (deflection, aberration, true equinox of date) and report its own measured span. The Sun's distance, which perihelion and aphelion follow, should also be accurate enough that those times land within seconds rather than a minute or more.

Today apparentPlaceAt always calls computeBody at jd minus the caller's lightTime, then adds nutationInLongitude(jd) to the longitude. That model suits Classic's mean geometric places. For Precise, though, precise::apparentPosition already applies its own light-time from the barycentre, deflection, aberration and true ecliptic of date. If I layered the Classic recipe on top, the corrections would be counted twice. So when theory is Precise I branch early: I take the place from precise::epochAt(jd) and ignore lightTime, passing it back unchanged as the header promises.

The status in that branch has to be rebuilt by hand. An index at or above kBodyCount returns NaNs with UnknownBody. A jd whose magnitude reaches 2^36 days no longer tells the seconds apart, and a non-finite longitude, latitude or distance also counts, so either gives NotComputable. That matches the resolvesASecond idea in computeInstant. Otherwise the status is Computed inside [kPreciseSpanStart, kPreciseSpanEnd) and OutsideMeasuredSpan outside it. I use the Precise span here, not the Classic one that spanStatus used until now. The longitude is brought into one turn with withinOneTurn, and kilometres come from distanceAu times kAstronomicalUnitKm.

Perihelion and aphelion follow the Sun's distance. VSOP87B's Earth leaves the perihelion about 90 s off, while ERFA's eraEpv00 gets within 17 s. So I add distancePlaceAt: it is computeBody's place, but for Precise and the Sun the distance is replaced by the norm of earthHeliocentricEpv00(jd).position. That replacement is skipped when the status is NotComputable, so a NaN place is never given a real distance. The event search code probably needs to switch to distancePlaceAt; that still needs a look. Tests should check three things: a Precise apparent place returns lightTime untouched, and an out-of-range body gives UnknownBody; jd just below and at the span ends gives Computed and OutsideMeasuredSpan; the Sun's Precise distance equals the eraEpv00 norm.